The end-to-end tests hide a go-to problem. The user helper empties the Go To field by hand before typing, so nobody notices if text from an earlier use is still there when the window reopens. The bookmark step in the second-start test also depends on whichever tab earlier tests left in front. Both tests should act as a user does and rely only on state they set up themselves.

Right now `goToUser` waits for the go-to window, calls `clear()` on its field, then types `@` plus the name and clicks Go. That clear is something a user never does. If the window reopens with "@alice" or a refused "a b" still in it, a user's typing gets added to the old text, and the end-to-end test can't catch that. The fix for the reopening belongs in the go-to window or the hub, probably with its own unit test covering the "after going" and "after a refusal" cases. Here I only need to stop clearing the field, so the end-to-end run types over whatever an earlier use left. A comment should say why there is no clear, so nobody adds it back.

`secondStartBringsTheRunningWindowForward` bookmarks the current tab and expects the title "dalia's favorites". That is only true if some earlier test happened to leave that tab in front, so it breaks when tests run in another order or alone. Instead I'll open dalia's tab through `goToUser`, check it isn't null, and wait until `tabArray().value(lastTab())` is that tab before choosing "Bookmark This Tab". The expected title then comes from the tab the test opened itself, "dalia's timeline". This also drives the go-to window a second time within the run, which checks the new reopening behaviour end to end. The rest of the test, the About window and the second start, stays as it is.